This source file only compiles when other headers happen to pull in the standard declarations it uses. On a toolchain or standard library that does not provide them transitively, the build breaks. It should compile on its own includes, and the table of count-row titles should follow the project's formatting.

CountRowTitle bounds-checks its row index with std::size over the static titles array. That function is declared in <iterator>, which the file never includes; it only works because Qt headers such as QElapsedTimer, or other includes, drag it in indirectly. Something from <exception> is probably used elsewhere in the file under the same assumption, so I will include both headers explicitly next to the Qt include. I prefer this to swapping std::size for a sizeof-based count or a hard-coded 9. The bounds check stays generic, and the missing includes are the actual cause.

While I am in CountRowTitle, the titles initializer is out of line with the formatter's column layout, so I reflow it. The nine strings, their order and the empty-string fallback for rows outside 0 to 8 stay as they are. A test should pin each index to its title and check that -1 and 9 return "".